The race watcher reports each fall, but it never reports a rider who stands still with its gate count not moving. Robots have been seen stopped at the foot of a roller's face, rear tyre spinning, with the queue held up behind them, and nothing in the race log shows it. I want the watcher to print each long stall once the rider moves on. The line should give the slot, how long it stood, at how many gates, when the stall began and where the bike was, so these stalls can be found and counted.

Today race_watch_after_step keeps a per-rider RiderWatch. Whenever the gate count changes, the rider crashes, or the first tick passes, it resets progress_tick to sim_tick and records the new gate count. It then keeps only longest_stall, the longest gap in ticks. That gives a worst-case number but no location and no timing, so I can't tell where on the course a robot got stuck or whether several riders stalled at the same spot.

The reset branch is the natural place to report, because a stall only ends there and its length (sim_tick − progress_tick) × SIM_STEP is known at that moment. Reporting only when the count moves on or the rider goes down means one line per stall and no repeats while a rider stands. I'll store the frame's x and z in RiderWatch every time progress resets, then print the start and end positions together. That shows whether the bike crept forward or sat still. The start time is given relative to race_start_tick.

The stall cannot be reported on the first reset, when progress_tick is still −1. A crash also resets the clock, so time spent down doesn't count as standing, which matches the header's "while up". A stall still running when the race ends is never printed, and I'll accept that. The threshold becomes a parameter of race_watch_begin, which means its declaration in the header and the caller in the race tool need updating; the caller passes STALL_SECONDS. The default of 1e300 keeps the watcher silent until begin sets a real threshold. A test should drive a rider stuck past the threshold, check that exactly one "stall:" line appears when its gate count grows, and check that a stall ended by a crash prints too and a short stall prints nothing.